Uncoloured tiling patterns (a Pattern colour space with a base space) lose their colour. When the base is given as a colour-space array, such as ICCBased, CalRGB, Separation, DeviceN, Indexed or Lab, rather than a plain device name, the base is dropped and the space is treated as bare Pattern. Even when the base is kept, the colour components passed with `scn`/`SCN` never become the colour the pattern cell is drawn in. Uncoloured patterns, such as hatching in a spot colour, should paint in the colour their operands name in the base space, for fills and strokes alike.

Today ResolveColorSpace handles a `[/Pattern base]` array by taking NameText of the resolved second item. That only works when the base is a name. An array base such as `[/ICCBased stream]` or `[/Separation ...]` gives an empty string, so the result is plain "Pattern" and the base is lost. In SetColor, the Pattern branch looks only at the text after the colon to find the pattern by name. It never reads the numeric operands, so side.RGB and side.PostScript keep whatever they held before. An uncoloured pattern therefore has no colour to tint its cell with.

For the resolution I will check whether the resolved base is a TPDFArray and map its family the same way the top-level code does. ICCBased goes to Context.ICCAlternate, CalRGB to DeviceRGB, CalGray to DeviceGray, and Separation, DeviceN, Indexed and Lab go through ObjectSpace, so the base string is one SetColor already understands. I would rather reuse SetColor than write new conversion code. When the space string has the form "Pattern[base]:name" with the closing bracket before the colon, I build a temporary TPDFPaintColor whose ColorSpace is the base. I call SetColor on it recursively with sc or SC, according to fill or stroke, then copy its RGB and PostScript. The pattern name is looked up afterwards as before. I must check the bracket position and the colon, or a malformed string could send substr the wrong range. The recursion ends because the base string will not start with "Pattern".

The renderer has to pass this on. Strokes keep StrokeRGB, and fills go through the pattern with the plain colour set, which is work in other files. A test should cover a Pattern space whose base is ICCBased, then a Separation base, each set with `scn` plus components and a pattern name. The fill RGB should equal the colour those components give in the base space. Colored patterns (bare "Pattern") and name bases should behave as before.